The launcher's config form reads the whole Notes.txt into its info text, however large it is. Only the start of the file should be read and shown, with a visible cut that does not split a UTF-8 character. A folder named Notes.txt should still count as missing.

Today frmConfig::Form_Load opens Notes.txt with an ifstream and pulls the entire contents through istreambuf_iterator. It then uses the text only when the file is open and not bad, because a folder opens but fails on reading. A huge file therefore ends up wholly in memory and in the view. I want a small helper in the file-path utilities that reads at most limit + 1 bytes. The one extra byte tells the caller the file was longer than the limit without reading further. The helper returns nullopt when the file cannot be opened or reading goes bad, which keeps the folder case. A short read is fine, so the text is resized to gcount.

The form then trims to InfoTextLimit and steps back over up to three continuation bytes, so it does not split a character, and appends "\r\n...". Its fstream and iterator includes can go. Tests should pin down three things: an exact-limit file shown whole, a multi-byte character straddling the limit cut before it, and a folder reported as missing.